The library only offers headword search on the open book. Callers also want keyword search, for books that have a keyword index, and full-text search across the entry text. Full-text search has to run a piece at a time so a caller can show progress. Its hits should be usable the same way word-search hits are: headings, entry readers, and where the match lies in its entry.

Today the Library class has one search, GetWordProperties, which fills book->Hits(). GetWordItem reads each hit's heading up to the newline code 1F 0A. I want keyword and full-text searches to fill that same hit list rather than keep their own, so the entry readers keep working unchanged. In the header this means new members for the search modes, keyword search, beginning and stepping a full-text scan, and reading a hit's match position. The class also needs state: a FullTextScan object, the book's external-character table loaded lazily through BookCharacters(), and a fullTextHits flag. The flag matters because a full-text hit's heading is the entry's keyword, which ends at 1F 61 rather than at a newline. It also lets GetHitMatch and NextFullText refuse hits that came from another search.

The external-character map is read from the character-map file only when a full-text search first needs it. It is cached until the book closes, so BooksClose has to reset it, stop the scan and clear the flag. Every new search must stop a scan in progress and clear the flag before it replaces the hits. Tests should pin down several things. A keyword search after a partial full-text scan must clear the flag. GetHitMatch must return -2 on word-search hits. GetWordItem must cut a full-text heading at 1F 61. Closing the book mid-scan must leave nothing stale. The character-map size cap also deserves a check.